Looking up a topic's number is on a hot path, and every call pays for work that only matters rarely: a check for whether the table was ever sized, plus the whole miss path (text lookup, numbering, storing, growing) sitting inside the same inline member. I want the lookup of an already-seen place kept as small as possible while the numbers given out stay exactly as they are now. Two places with the same text must still share a number, and earlier topic views must stay valid.

Today `CTopicNumbers::Number` resizes `Seen` to 1024 the first time it finds it empty, then probes by the pointer hash from `Slot`. On a miss it calls `NumberOfText`, which looks the text up in `ByText` or appends it to the `Topics` deque. It stores the entry in the slot the probe stopped at, bumps `SeenCount`, and doubles the table through `Place` once the count passes half its size. All of this lives in the class body, so every caller probably carries the cold code next to the hot loop.

I will size `Seen` to 1024 in a constructor so the empty check goes away, which keeps the size a power of two for the mask. `Number` then holds only the probe loop and hands a miss to an out-of-line `Add`, defined in the source file together with `Place`. The alternative of keeping the slot index from the failed probe and writing there would force the growth to happen after the insert, as now. Instead `Add` checks `(SeenCount + 1) * 2 > Seen.size()` first, grows if needed, and then calls `Place`, which probes again. That is the same threshold the current code applies after its increment, so the table's fill and growth points do not change. The extra probe happens only on a miss. One cost to accept is that every instance now allocates its table up front, even if it is never asked for a number.

A test should pin down a few things. The same pointer returns the same number, and two distinct buffers with equal text share one number. Distinct texts get consecutive numbers that `Text` maps back. Numbering well past 512 distinct places, across at least one growth, still returns the earlier answers.